The arrangement editor dialog is hard to use from the keyboard and says little to a screen reader. Tab never reaches the tool bar's confirm and cancel buttons. The impedance cells come last in the tab order, after the tool bar, instead of following the transposition check box. The grid itself takes focus as an extra stop. There is no key to confirm or cancel, and no way to step up or down a column. The cells and column headers have no names that tell a screen reader which phase pair and which part, R or X, a value is.

The dialog should work like the other forms that have already been made keyboard- and reader-friendly: it should be usable without a mouse and understandable by ear.

Today `MontaGrade` fills `SGrid` with one frameless `QLineEdit` per cell. The comment says Tab walks them row by row in creation order. The trouble is that they are created after both the check box and the tool bar, so they come last in the focus chain. The table keeps its default focus policy, so it adds a focus stop of its own, and it also handles Tab internally. The tool bar's buttons are not Tab stops at all. No edit has an accessible name, the header items carry only "R" and "X", and the phase labels above the column pairs are plain labels that a reader does not link to the columns.

For the keyboard I want the same helpers the sibling forms now use from `Teclado.h`. `BotoesPeloTeclado` on `ToolBar1` makes its buttons Tab stops, and `DefineAtalho` binds keys. I bind Esc to `ActionCancela`, matching the window's close box, and Ctrl+Return to `ActionConfirma`. A plain Return inside an edit is better left alone.

The grid becomes `Qt::NoFocus` with tab key navigation off, so focus passes straight through to the edits. I then set the order explicitly with `QWidget::setTabOrder`: the check box first, then every cell row by row, then each widget that `widgetForAction` returns for the tool bar's actions. Relying on creation order is what broke this in the first place. The order is built after the edits exist, so it must be set inside `MontaGrade`. It also has to come after `BotoesPeloTeclado` has run in the constructor, so that the buttons already accept focus.

For the reader, each cell's name comes from `NomeDeValor` in `AcessoMod05.h`, the same helper `TFormResultados` uses. It combines "Z(row phase, column phase)" from `TEdicaoArranjo::NomeFase`, the R or X column label, "ohm/km", and `kPapelEntrada` because these are inputs. I give the same name to both the edit and a `QTableWidgetItem` placed in the cell. The edit serves focus; the item serves a reader walking the table. Each horizontal header item gets an accessible text with its phase appended, and the grid itself is named after `GBoxMatriz`'s title.

Up and Down should move between rows as in a spreadsheet, while Left and Right keep moving the caret in the text. I install the dialog as an event filter on each edit. On a key press of Up or Down with no modifier other than the keypad one, it focuses `Celula(i ± 1, c)` and consumes the key. I am counting on `Celula` returning null outside the grid, which I should confirm. That way the first and last rows simply keep focus, and the key is still swallowed so nothing else reacts to it. Shifted or Ctrl'd arrows pass through untouched. Events on other objects fall back to `QDialog::eventFilter`. A linear search over the cells is fine at this size.

A test should check several things. The Tab sequence should run check box, cells row by row, then the tool bar buttons, with the grid never holding focus. Down from the top-left cell should reach the cell below. Up from the first row and Down from the last should leave focus where it is. Shift+Down should not move focus. Esc should trigger cancel and Ctrl+Return confirm. Each edit's accessible name should include both phases, the R or X label and the unit.